The loopback server's read and write timeouts apply to each socket call, not to the connection. A client that sends one byte just before every timeout can hold a connection, and one of the few serving slots, for as long as it likes. Closing a connection can also drag on if the peer keeps sending. Each connection should instead get a fixed time from accept to the end of its headers, to the end of its body, and for writing the answer. Separately, a request carrying two Content-Length headers that disagree should be refused as unreadable, since it is unclear which body was meant.

Right now each connection thread calls setTimeouts, which puts the ReadTimeout and WriteTimeout seconds into SO_RCVTIMEO and SO_SNDTIMEO. Those options bound a single recv or send. readRequest loops on recv until it finds the blank line, then loops again until the body is in. Every byte that arrives restarts the clock, so the configured ten seconds never limits the request as a whole. closeGently has the same shape. It sets a 200 ms receive timeout and reads up to 64 times, so a peer that keeps trickling data can stretch the close to about 64 times that.

I want deadlines measured from the moment of accept. I'll take Clock::now() (steady_clock) in the accepting loop before starting the thread and pass it in. readRequest then works out a header deadline from ReadHeaderTimeout and a body deadline from ReadTimeout. While reading headers it uses the earlier of the two, so a ReadTimeout set shorter than ReadHeaderTimeout still bounds everything. respond gets its own deadline of now plus WriteTimeout for the whole answer, and closeGently gets a single 250 ms deadline.

The existing code hints at a cheaper approach: keep SO_RCVTIMEO and reset it to the time left before each recv. That means a setsockopt per read and timeval arithmetic that loses precision. I'd rather wait with poll against a deadline and then call recv or send with MSG_DONTWAIT, treating EAGAIN and EINTR as "go around again". The socket can then stay blocking, with no fcntl flags to change. waitReady rounds the time left up to whole milliseconds so it never gives up early, and it caps each poll at 60000 ms so the value fits the int argument. POLLHUP and POLLERR count as ready, so the following recv or send reports what actually happened instead of the wait hiding it. This needs ServeLimits in milliseconds rather than seconds, which lets tests use short limits. Any callers that set the old seconds fields still need checking, though the conversion from seconds is implicit.

There are two details in the header loop. The current code searches the whole buffer for "\r\n\r\n" after every read, which does quadratic work on a slow header. Starting the search three bytes before the old end still finds a terminator split across two reads. The MaxHeaderBytes and 431 checks stay as they are.

For Content-Length, req.Header returns a single value, probably the first one, so a second header that disagrees goes unnoticed and the body is cut at a length the sender may not have meant. I'll gather every header whose name matches case-insensitively with EqualFold. If the values differ, the request is marked Malformed. Identical repeats are accepted. An empty or missing value still means 0, and the rule of at most 18 digits, all decimal, stays the same.

Tests should cover several things. Two different lengths should give a 400 with "could not be read" and must not reach the handler. The same length written twice, with the header name in different cases, should give 200. A slow-client fixture with short limits should feed a request one byte at a time and check that the server ends the connection once the header or total deadline passes, even though each gap is well under the limit. The header comment now says the limits apply per connection and not per read, so the tests should hold the code to that.